The simulated auction site decides whether a bid came in before an auction's end only to the whole second. Bids arriving within the final second are therefore judged wrongly, and timed rivals only act on requests. Bids should be judged to the millisecond of their arrival, so that last-moment sniping tests behave like the real site.

Today BidPreview and PlaceBid take a std::time_t `now` and check item.HasEnded(now), which compares whole seconds against endTime. A bid arriving at 13:25:59.900 and one arriving at 13:26:00.000 are indistinguishable from a bid arriving later in the same second. I want both handlers to take the request's arrival time in milliseconds as a std::int64_t, so I need <cstdint> here. The comparison then goes through EndedAt, where an auction ending at 13:26:00.000 refuses a bid arriving at that same millisecond. I am not passing a finer `now` through the old signatures, because the caller already carries request.arrivalMs.

PlaceBid also gains a bool& accepted out-parameter. ItemHost can then log each bid with its arrival time and its outcome without parsing the returned page. Listings still work to the second, through HasEnded, except MyStatusList, which now uses EndedAt with the request's arrival time. Tests should cover a bid one millisecond before the end, which is accepted, and a bid exactly at the end, which is refused.